The examination list sizes its columns to contents only once, when a folder first opens. When a later rescan adds a client card (bringing in ages) or changes a status, that text gets cut off. Every column should be wide enough for anything it can show, and a column the user has resized by hand should stay as they set it.

Right now Rescan calls m_list->resizeColumnsToContents() only on the first fill. After that the widths are frozen. A new card can add an age, or a status can change to a longer text, and the cell is then truncated. Calling resizeColumnsToContents on every rescan would fix that, but it would also shrink columns, and it would undo widths the user set by hand. So for the fixed-form columns (date, score, minutes, edition, age, status) I want ExaminationTable to offer the widest texts they can hold. For age that is every year from 0 to 120, but only once the snapshot has cards. For status it is only the statuses present.

Free-text columns (code, name, workstation, checks, note) get an empty list. The window then fits those to contents and never lets them shrink after the first fill. The window also needs to track hand-resized sections, skipping the last, stretched one, and ignore its own resizes. A test should check that WidestForms is empty for the free-text columns. It should also check that age forms appear only with cards and that status forms follow the statuses present.